The birthday text file can hold only a name, a month and a day, so a birth year and wedding anniversaries are lost on export and cannot be brought in on import. The line format should allow an optional year after the day and a marker for an anniversary, for example "Ann Quenby,June 5 1990 anniversary". Files written this way must still be readable by older versions, which ignore the extra words.

Today a BirthdayLine holds only the name, month and day. The import splits the text after the comma at single blanks, takes the month and the day, and ignores any further words. The export's BirthdayLineText has only name, monthName and day, and writeBirthdayLine writes exactly those. The store side now keeps a year and a kind of day (DateKind from core/birthdayrecord.h) for each row, so the line format has to carry both. Putting them after the day is the natural choice: older readers already skip words there, so a new file still loads in an old version, which just loses the extras. A separate column or a second comma would break that.

In the header I add year (0 for none, or for a number that cannot be a year) and kind, defaulting to Birthday, to BirthdayLine. BirthdayLineText gets a precomputed after string such as " 1990 anniversary". birthdayLineText takes year and kind with defaults so existing callers are unaffected. The parser needs care. It should take the first word that is a plausible year and forms a valid date with the month and day, so February 29 with a non-leap year is dropped. It should also match "anniversary" without regard to case. Tests should round-trip every combination of year and kind, and cover old-style lines, an impossible year, and stray extra words.